The main window builds its icon from a hard-coded resource path. Other places that need the application icon probably have to repeat that path. The icon should be defined once and shared, so that a moved or renamed resource cannot leave windows showing different or missing icons.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built inline from the resource path ":/nodelyx/nodelyx.svg". That ties the window to one literal path. Anything else that shows the icon, such as dialogs or the application object, probably builds the same QIcon on its own. I would rather have one accessor that owns the path. So I'm adding gui/gui_resources.h with an applicationIcon() function and having the constructor call it. The rest of the constructor stays as it is.

I still need to check where else the icon path is written and point those places at the same helper, or the duplication stays. A test should check that applicationIcon() returns a non-null icon, which proves the resource is built in, and that the main window's windowIcon is not null. Separately, the screenshot test's fallback directory macro is being renamed to NODELYX_SCREENSHOT_DIR, so the build definition has to use that name too.